Matching passes between reports is slow for the grid of a full optimization. Every lookup goes through a large open-addressing table, even when the numbered inputs are few enough to index directly. Matching should be faster in that common case, and the matches and repeat counts must stay exactly the same.

Today ReportJoin::Match numbers the base and the other fields of each pair against the same valueCounts. It reduces the two results to one bool, `numbered`, and hands that to PassesByInputs. A bool only says whether the numbers fit in 64 bits, not how many numbers there are. So the table cannot tell when the key space is small enough to be a plain array with one pass per number. NumberInputs now returns the count of numbers as an optional, empty on overflow, and PassesByInputs takes that count instead of the bool. Overflow and the returned count depend only on the counts, not on the fields, so the base and other calls always agree. That means I can pass the result for the other fields straight through. The base call still has to run, because it sets the base strides the keys are read with.

The empty case must still fall back to the hashed table, as `numbered == false` did before. PassesByInputs decides which counts are "few", and Prefetch has to follow whichever table is in use. Other callers of NumberInputs probably still treat its result as a bool and need a look. Tests should check that a small grid join gives the same matches and the same Repeated() count as before. They should also check that counts which overflow 64 bits still match through the hashed path.